Rooting many objects at once is slow when the remembered set is large. Each object runs its own barrier and writes a random slot of a table too big to stay cached. I want bulk rooting to leave exactly the root and remembered sets that rooting each object would, but run faster. A null entry in the batch should be skipped.

Today a batch of roots goes through GC_AddRootInRun one object at a time. Each call inserts the object into the root container and then calls GC_WriteBarrierInRun, so every object lands in its generation's remembered set at its own random home slot. With thousands of objects, that is mostly cache misses on one large table. The run only saves repeats for the container's own entries. I will replace the per-object entry point with GC_AddRoots, which takes an array. It feeds a new GC_WriteBarrierMany. When no collection is in progress or promoting, that function groups the objects by generation, bucket-sorts each group by home slot, and inserts them in one pass. It remembers the container once for each generation between the young one and its own. While a collection is in progress or promoting, it falls back to the per-object barrier run, because marks have to be pushed and generations may change.

Several edge cases need care. Null entries must be skipped both for root insertion and for the barrier. Objects that are not younger than the container record nothing. A container whose generation is outside 1 to GC_NUM_GENERATIONS−1 also records nothing. A count of zero or less must do nothing. The tests should check counts of 0 up to 5000 with a null placed in the middle. Each object must be rooted and remembered exactly once. A batch must record what the per-object and run forms record, including when the objects' generations vary.